The contrast filter is slow on large photos, and the window hangs while it runs. Its opening pass, which works out the mean grey, never lets the window take a turn, so nothing repaints or reacts until that pass ends. The main pass is also slower than it should be: at high percentages many pixels land out of range and go through the overshoot balancing one at a time. I want contrast to run noticeably faster and the window to stay responsive throughout, with every output pixel exactly as it is today.

FilterContrast makes two passes. The first sums LevelTable over every pixel to get the mean grey, and it never calls RowDone, so the window gets no turn during that pass. The second rebuilds LevelTable as the stretched curve and maps each pixel. If any channel's result falls outside 0..255, it calls FitToRange. That function loops: if all three channels are at or below 0, or all at or above 255, it sets all three to that bound; otherwise it balances blue, then green, then red. Balancing a channel clamps it and hands half of its overshoot to each of the other two. The first fix is simple: call RowDone after each row of the grey pass, the same way the mapping pass is paced.

The speed problem is the branch. With a strong stretch, a large share of pixels has one channel out of range, and which channel that is varies from pixel to pixel, so the per-pixel test and the branchy balancing inside FitToRange are costly. In almost every such case, one round settles the colour: the offending channel is clamped, and the other two each take half its overshoot. Both parts depend only on that channel's curve entry. So I precompute, per curve entry, the clamped value (fitted) and the half handed on (half). Each output channel is then its own fitted value plus the other two channels' halves. That gives a branch-free loop with plain table lookups.

The shortcut has to match the full algorithm exactly, so I need to be clear about when it applies. With at most one channel outside, the one-round result is correct only if it lands fully in range. In that case the later settle steps in the round would have handed nothing on. The all-low and all-high shortcuts agree too. For example, a lone channel at -1 hands on -1/2, which is 0 because C++ truncates, so all three end up at 0. When two or more channels are outside, or the combined result leaves 0..255 (a negative value sets high bits in the OR), the pixel has to take the exact path. Rather than branch there, I record its x unconditionally into a per-row list and advance the count only when it qualifies. After the row is mapped, I redo those pixels from the raw curve values. The sums fit in 32 bits because the curve is clamped to ±2^30.

For that slow path I pull one round of FitToRange out into SettleOnce. It does the all-low and all-high checks and the three ordered balances, written with selects instead of branches, and it reports whether the colour is now in range. FitToRange becomes a loop over SettleOnce while the OR of the channels, taken as unsigned, exceeds 255. That condition is the old in-range test in one comparison. The order of balancing and the order of precedence stay the same, so the existing FitToRange tests should keep passing. Settle truncates the halves the same way balance did.

Alongside this, the engine now copies the source rows itself, with pacing, instead of copying the whole image up front. The scattered filter's grey sum also gets a RowDone call, and the turn interval gets shorter. The pacing test's bound has to allow a turn per copied row as well as per filtered row.

The new tests should pin down the cases where the shortcut must give way. One is two channels overshooting, where blue's negative half is applied before green hands back part of its own. The other is one channel whose half pushes another out of range, which in turn pushes the first one out again and needs a second round. Both need exact expected colours.